When a course is uploaded into a U8 slot, the points already on the device in that slot's id block are left behind. This includes points from an earlier course in that slot and points since deleted from this course. The hole flags can also keep bits for points that are no longer sent. After an upload, a slot should hold exactly the points that upload writes.

Right now SendCourses reads the course directory and writes each hole's points. It only resets he.Flags when it is 0xFF, so earlier flag bits survive, and holes past the course leave their Flags untouched. Nothing removes device points the upload does not write. Stale tees, water or lay-ups from a previous course or an earlier upload stay in the slot's id block. I want to read the device's point list once up front. For each course I collect the ids I write. Then I delete the difference before the entry is written, using a static StrayPointIds so the set logic can be unit-tested. If the list can't be read or is full, I treat every id in the slot block as possibly held. RemovePoints should skip an ErrPointNotFound reply and fail on anything else.

Flags become 0 for sent holes and 0xFF for absent ones. Tests should cover repeated uploads that add and then drop a lay-up, that other slots stay untouched, and that a failed delete aborts before the entry is written.